Every emulated tick goes through gb_tick, and it costs more than it should. The benchmark mode has two overlapping routes, a 4-cycle fast path with its own eligibility test and a batched fallback, which repeat much of the same logic. The plain route runs the full timer step on every tick, even when only the divider moves. It also calls the clock-chip, DMA/serial and audio helpers inline, though these rarely have work to do. I want ticking to be cheaper on both routes, with the same observable timing: divider, TIMA, interrupts, frame ends, audio and RTC.

In benchmark mode at normal speed, gb_tick zeroes cgb_system_cycle_remainder. It then asks fast_tick_allowed whether a 4-cycle tick is only counting. That requires no DMA or serial activity, timer disabled, no reload pending, no serviceable interrupt, and a tick that does not end in the first four cycles of a 1024-cycle block. If so, fast_tick bumps the counters and DIV. Otherwise the out-of-line batched_tick runs. It steps DMA/serial and timer_tick, and calls gb_sync when the tick crosses a 1024 boundary or an interrupt is serviceable. The plain path always calls advance_rtc and tick_dma_and_serial, which test their own conditions inside. It then calls gb_timer_tick directly and steps audio.

The fast path is really a precomputed copy of the checks batched_tick already makes. When nothing but the divider moves, each of batched_tick's tests fails straight away. So I fold both into one inline benchmark_tick and drop fast_tick_allowed and fast_tick. The boundary test is equivalent: for n of 4, `((cycles + 4) & 0x3FC) != 0` before counting means the same as `(cycles & 0x3FF) >= 4` after counting. A running timer no longer forces the slow route. timer_tick handles it cheaply whenever the next falling edge lies beyond the tick, and falls back to gb_timer_tick otherwise, including under vexa_force_scalar_timer. Within this block I use gb_sync_inline. It catches the picture unit up in place and goes out of line to gb_sync only when HDMA stall cycles are owed and no stall is running.

For the cold helpers I turn things around. advance_rtc, tick_dma_and_serial and step_audio become noinline. The cheap guards move to the call sites with [[unlikely]]: rtc.active == 1, the DMA/serial flags, and n != 0 with an APU present. This keeps the hot body small. advance_rtc then no longer checks active itself, so I need to confirm that no other caller relied on that. It probably has only this one. The plain path also switches from gb_timer_tick to timer_tick. That is only correct if the divider-only branch leaves the same state as gb_timer_tick would when no edge falls inside the tick. div_before is still read before the timer step, so audio sees the same starting divider.

timer_tick currently reads 2u * gb_timer_mask[tac & 3] every call. A local constexpr table of periods (1024, 16, 64, 256) saves the load and the multiply. It must equal twice gb_timer_mask entry for entry, and I should check that before relying on it. The halted-run code elsewhere still derives its period from gb_timer_mask. A mismatch there would silently split behaviour.

Alongside this, other pieces shorten the hot paths. Halted 4-cycle ticks are batched up to the next 1024 boundary or the tick before TIMA overflows. vexa_halt_skip_cycles tests TAC first. There is a direct work RAM/HRAM code fetch while no OAM DMA is active. ppu_kind and gb_sync_inline move into headers so they can inline. The header with gb_sync_inline now needs the clock and PPU includes.

Tests should compare benchmark mode against plain stepping over long runs. Cycles, DIV, TIMA and IF must match, and frames must end on the same tick. Ticks landing exactly on and just past a 1024 boundary need coverage. Each TAC rate needs a case with a falling edge just inside and just outside the tick. Reload-pending ticks and the forced scalar timer need cases, as do DMA or serial starting mid-run, an RTC image with the clock halted versus running, and HDMA stalls crossing a sync.